The calibration tab shows the eight sensor read-outs only as numbers. That makes it hard to see how the accelerometer and gyro values move over time. Users want a live plot of those readings that opens from the calibration tab. It should update with every read-out tick and not add repaint cost when readings hold still.

Right now onUiUpdate runs every kReadoutMs (20 ms) and pushes each of the eight values through a free helper, showReadout. The helper only calls setValue when the formatted text would change, because a spin box repaints on every setValue. I want to keep that saving but hold it per box, so the header gets an array of eight ReadoutBox objects, filled in constructor order from the Ax…Gmod spin boxes. onUiUpdate then just loops over them. The same tick hands the SensorReadout to a SensorPlotWindow. That window is created lazily in a new showPlotWindow slot on the first click of a corner QToolButton on the tab widget. The button sits in the tab widget's corner, so the window's size and top row don't change, and it is visible only while tab 0 is current.

closeEvent has to close the plot window too. The test should check four things. Clicking opens the plot. The plot gathers samples matching the read-outs. The still boxes get no paint events across 25 quiet ticks. Switching tabs hides and shows the button.